The PJL job header skips the USAGE line that this printer family expects after the print-on-back-side setting. When the usage-line setting is present, the header should report the model's code, checksums of the accounting field and usage text, layout flags, system and port.

Today AppendSimpleSettings goes straight from step 13 (PRINTONBACKSIDE) to step 15 (print quality), so the USAGE line is never written. I'll add a member that writes it whenever setting 1021 merely exists, even with value 0. The model code comes from a case-insensitive search of the first 99 bytes of ProductModelNumber against a small number-to-code table. A slot is left empty when its text is missing or no model matches.

The checksum is CRC-16/ARC over the first 99 bytes, with 0 sent as 0xFFFF. I'll make it a static class member rather than a file-local helper like ContainsIgnoringCase, so the tests can call it directly. Those tests should pin down three things for Crc16: 0xBB3D for "123456789", 0xFFFF for empty text, and a 100-byte input giving the same result as its 99-byte prefix. Separate tests should cover the minimal line ",,,00,04,", the layout-flag case giving 13, and a full line naming QR4F.